The shared test-case helper for the month calculation has grown beyond what the tests need. Its expected-cell reader accepts kinds of cells that the test suite, which is being trimmed elsewhere, probably no longer checks: a row's selection and a row's sum over the year. There is also a second entry point that checks a single case on its own. I want the helper reduced to what the tests actually use, with its documentation describing exactly the cells it can read. The suite should stay smaller and easier to read, and expectations that are no longer supported should fail clearly.

Right now `Erwartung` documents, and `Testfall::zelle` reads, these banks: 'A' (the month's `Auswahl`), 'B', 'K', 'S', 'T', the header ceilings 'k' and 'r', and 'J'. 'J' adds a row's `Betrag` over all months from `Jan` to `Dez`. For that it keeps a `summe` local declared ahead of the switch. Any other bank falls through to `ADD_FAILURE` with "unknown bank". For running cases there is `pruefe(const Fall&)`, which sets up a `Testfall` from year, land and salary, applies the `Eingabe` entries, calls `rechne`, and compares every expectation. A second overload taking an `initializer_list<Fall>` only loops over the first.

Since the suite is being cut back across files, with whole tests and redundant assertions going, I want this helper to carry only what is still in use. I'll drop 'A' and 'J' from the switch and from the doc comment, and move the per-case body into the list overload so that only one entry point is left. I could keep both overloads and have the list version call the other, but a single entry point makes it clear how cases are meant to be written.

Before I do this I need to search for expectations that still use 'A' or 'J'. Any that remain would not stop compiling. They would fail at run time through the unknown-bank path, which is loud, but I would rather find them first. The same check applies to direct calls of `pruefe` with one `Fall`. A bare `Fall` argument will no longer bind to anything, while `pruefe({...})` with a braced list still works. Once 'J' is gone, the `summe` variable has no use and goes with it. The `SCOPED_TRACE` naming each case has to stay inside the loop so that failures are still tagged with the right `was`.

To verify, I'll rebuild and run the suites that include this header. Every remaining case should pass unchanged, and none of them should report an unknown bank.